Today a conversion always takes its input and output from the parameter file's INP and OUT/ADD statements. It always reads each input file on a single thread. So the tool can't sit in a shell pipeline, and retargeting a run means editing the parameter file. Large inputs also convert far more slowly than the machine allows. I want the command line to be able to override the input and output, with "-" meaning standard input or output. I also want one large file to be converted on several threads, with output, counts and error reporting identical to a single-threaded run.

Right now RunConversion reads the parameter file into a JobReader, calls Finish, checks that input and output are not the same file, and hands the Job to ConversionRun along with only the parameter file name. ConversionRun opens the output through Outputs::OpenForRun, which for a single file just calls Open on job_.outputPath. It then expands job_.inputPattern with platform_.FindFiles. For each match it opens the file, attaches it to a TextReader and runs ProcessRecords. Nothing in that path knows about standard streams or about more than one thread.

For the overrides, the clean point is between reading the statements and Finish. RunConversion will call the reader's OverrideInput and OverrideOutput when the request carries them. That way Finish still validates the final settings. It also means NamesSameFile sees what will actually be used. JobReader sets standardInput and standardOutput when the value is "-". Finish has to stop treating a standard output as a folder, and it must not complain that "-" equals "-". Since ConversionRun now needs the jobs and block size as well, I'll pass it the whole RunRequest instead of just the parameter file string. I'll keep parameterFile_ as a reference into it.

Inside ConversionRun, standard input can't go through FindFiles, because a pattern match on "-" would find nothing or the wrong thing. I'll build a single DirMatch whose name and full path are the input pattern. Then the existing per-file loop and its error reporting apply unchanged. When opening, I use platform_.OpenStandardInput instead of Open. The IsOutput guard still runs afterwards. On the output side, OpenForRun attaches OpenStandardOutput to the writer. If that returns null, it fails with "standard output is closed", so a closed descriptor is reported rather than crashing.

For threads, ProcessRecordsInParallel reads the File itself, so the choice has to be made before the file is attached to reader_. WorkersFor decides the count. It returns one whenever records must go through one context in order: when the observer has records to explain, or when CanRunInParallel rejects the job (the [OUT_LINE] case). An explicit request_.jobs wins otherwise. By default, files under 64 MiB stay single-threaded, because thread setup isn't worth it there. Bigger files get hardware_concurrency, floored at one since that call may return zero. One thing needs a look: the Size of a standard-input File, since a pipe probably reports no meaningful size. The default should then fall back to one thread.

The failure reason also has to move. The parallel path fills failureReason_ directly from its read failure. The serial path copies reader_.FailureReason() and closes the reader right after ProcessRecords. So the kInputOpen branch below only sets the action and path, and reader_.Close no longer sits after the error handling. The parallel branch closes the input File itself.

Tests should pin several things. A run with -j and a tiny block size must give byte-identical output, counts and first-error record to a single-threaded run, including lines longer than a piece and a file ending in the EOF byte. [OUT_LINE] and explanations must force one thread. -i - and -o - must work through pipes, and "-" for both must not be rejected as the same file. A folder-looking path given via -o - must not switch to folder mode. Closed standard output must produce its message.